When a tournament whose openings come from an engine's genfens output is paused and later resumed, the generated positions are lost. The spool file is deleted as soon as it has been indexed. On resume, the engine is asked again and may answer differently. Colour-swapped game pairs then split across the pause play different openings. Generated openings should survive a pause, be reused on resume, and be cleaned up once the tournament finishes.

Today `spooled_engine_openings` runs `spool_engine_fens` into the spool path, indexes that file with `index_epd_suite`, and then removes the spool unconditionally, whether indexing worked or not. The returned list probably refers back to the file it indexed. Nothing persists for a resumed run, so resume has to regenerate the positions. With an engine whose genfens answer is not repeatable, the game after the pause gets a different opening from its twin. To fix this, the function now takes a second path, `kept`. After a successful spool, it renames the spool there with `platform::rename_durably`, so the kept file appears atomically and survives a crash. A failed rename becomes an error with context naming the kept path. On any spool or rename failure, the spool is removed. If indexing the kept file fails, the kept file is removed too, so no half-useful file is left behind.

Resume needs a way to index an existing kept file without regenerating, so I'm splitting that part out as `kept_engine_openings`, which `spooled_engine_openings` calls itself. Preflight's `is_run_entry` must treat kept-list names as the run's own entries, via an `is_kept_engine_openings_name` helper. Whoever finishes the tournament still needs to delete the file; that deletion belongs elsewhere and is worth checking. The test should pause after the first game and check that exactly one `.genfens-list-` file exists. After resume it should check that each game pair shares a FEN, that the first two pairs differ, and that no kept list remains.